Graph operations misbehave when a graph contains NaN values, which happens when data holds missing points. The index searches behind offset, scale, normalise and flip start from the first value, so a leading NaN becomes the "extreme" and corrupts the result. Despike can likewise pick a NaN as its reference. NaN should count as absent everywhere: skipped when finding min, max or mean, and never replaced. A refined trim that lands exactly on an existing X should not add a duplicate point. When an operation hits a floating-point fault, the message should name both the operation and the graph, not just the raw fault.

The array routines (MaxValue, MinValue, IndexOfMax, IndexOfMin, MeanValue, MinMaxValues) and the graph operations built on them treat a NaN as an ordinary number. An index search that seeds its running extreme with the first element and then compares against it never moves off a NaN seed, because every comparison with NaN is false. So a graph whose first Y is NaN is offset, scaled, normalised or flipped against a NaN reference, and the results come out wrong. In DespikeGraph, the reference is the value at the first random pick from TRandomOrder, so a NaN can become the reference for every later comparison.

I want NaN to mean "no value here" throughout. For the routines, that means skipping NaNs when seeding and comparing, and leaving them out of the mean's sum and count. For {NaN, 3, 1, NaN, 5}, the max should be 5 at index 4, the min 1 at index 2, and the mean 3. When every value is NaN, the index searches should return -1, MaxValue should return its existing -1.7e308 sentinel, and MeanValue should divide zero by zero and raise EMathError under FpGuard. Raising keeps the all-absent case visible instead of inventing a number. I prefer fixing the routines themselves to filtering NaNs in each caller, because every operation shares these searches and one fix covers all of them. The graph operations must leave NaN positions as NaN and transform only the real values.

For despike, the smallest fix is to keep taking picks until a non-NaN value turns up or the order is empty. NaN values are then passed over when replacement is decided, so they are never the reference and never replaced. The test needs many seeds, because the bug depends on which value is picked first. I plan 20 seeds on 200 points of 100, with NaNs at 0 and 77 and a spike of 1000 at 50. After despiking, only the spike should change, back to 100.

Trim with refinement probably inserts an interpolated point at the bound even when the bound equals an existing X, which leaves two points with the same X. That case should keep the existing point and add nothing, on both the left and the right.

Faults also need context. ModifyEach currently runs the operation on each graph with no context, so a division by zero surfaces as a bare "Floating point division by zero". I'll give ModifyEach the English window caption, translate it with TLanguage::TranslateForm as windows are translated, and run each graph's operation inside a wrapper that prefixes the fault with the operation name and the graph's title. The error keeps the ConstName "Err_OperationFault". Every Mod* entry point has to pass its caption, and the combination and derivative code should follow the same message format.

The tests should pin the exact strings. Normalising {0, -3} by maximum gives "Normalize of \"run 2\": Floating point division by zero". Offsetting by the mean of an all-NaN graph gives an invalid-operation message. Scaling {1, 1e300} by 1e300 and taking the inverse of {1e-300, 1} with 1e300 should both report overflow. A table of operations on {NaN, 2, 8, 4} should check both axes against expected values, with a comparison in which NaN matches NaN, because plain equality would never accept NaN positions.